The simulated instrument server is meant to stream reports like the real USB link, one per millisecond, but it runs slower than that. Each report waits for a 1 ms poll to time out and then sets the next one relative to whenever the thread happened to wake, so every bit of lateness adds up and a multi-report frame takes noticeably longer than on hardware. Timing-sensitive tests and anyone using the simulator get the wrong picture of frame latency. Reports should hold a steady 1 ms grid and be delivered when due.

Right now serve() calls poll with a fixed 1 ms timeout. After that it checks whether now has passed nextSendUs. If so, it asks m_model.next for a report, queues it on wire with the report latency, and sets nextSendUs to now plus reportIntervalUs. Two things make the stream slow. First, the loop sleeps a whole millisecond no matter when the next report or the next wire delivery is due. Second, the interval is counted from the late wake-up, not from the slot the report belonged to, so the drift only grows. When the model has nothing to send, nextSendUs is not moved at all.

I want the sleep to end when the next event is due. With a client connected, I clamp the wait to the time until nextSendUs and to the time until the front of wire, between 0 and 1000 µs. The poll millisecond is too coarse for that, so I switch to ppoll with a timespec. Without a client the wait stays 1 ms. For the grid, nextSendUs advances by reportIntervalUs from its own value. A slot the thread woke too late for still gets its report, much as the host's buffer would keep it. That catch-up has to be bounded, though, or after a long stall the server would dump a burst. So I pull nextSendUs forward to at most kCatchUpSlots intervals behind now and send reports in a loop until it is ahead again. When the model returns nothing, the grid restarts at now plus one interval, so idle time does not pile up as owed reports.

A test should check that a run of reports over the socket comes at about one per millisecond, not noticeably slower. It should also check that catch-up after a delay stays bounded. The scope tests that expect a frame 35 ms after the arm depend on this pacing, probably through the paced simulated transport rather than this server.